Choosing a colour after a part loads is slow the first time, because that is when the layer works out the loaded part's main tone by scanning its pixels. Each decoded part should carry its main tone from decoding, shared by every portrait and thread that uses it, so choosing a colour never scans pixels.

Today `LayerState::loadedTone()` is lazy. It returns kToneOfNothing when `hasImage` is false. Otherwise it runs `mainTone(*loaded, loadedBox)` on first request and caches the result in a mutable `std::optional`, which `showPart` resets. Loads stay cheap, but the full scan lands on whoever first chooses a colour. It also repeats for every layer and portrait showing the same part, even though `DecodedPart` is immutable and shared. Decoding already walks the image to find `stored` and `box`, so the right place to compute the tone once is the decoder: `part->tone = mainTone(*image, part->box)`.

With that, the layer needs no cache or mutable state. `loadedTone` becomes a plain public `Rgb`, defaulting to kToneOfNothing. `showPart` has to copy `part.tone` into it, and callers switch from calling the function to reading the field. There is a catch. The old `hasImage` guard no longer exists, so every path that shows the blank part or handles a failed load must set kToneOfNothing explicitly, and those paths still need a look.

Tests should check three things. A decoded part's tone equals `mainTone` over its box. After `showPart`, the layer reports that tone. After a blank or failed load, it reports kToneOfNothing.